When a host or MIDI controller sends a burst of program changes, the plugin applies every one of them in turn. Each application rebuilds the sound and keeps the audio blocks silent while it does, even though no block ever plays the programs in between. A flood of hundreds of changes should leave the plugin on the last program requested, with the sound rebuilt only once. A steady stream of changes should also not be able to tie up the thread that handles them.

Today drain_notifications pops every queued record from notify_ and calls select_program for each program-change record it finds. It ORs the results into a changed flag. So 300 program changes arriving in one process_events call become 300 selections, and presumably 300 calls to settings_replaced, each of which rebuilds the sound and silences blocks. Only the final one ever matters. The loop also runs until the queue is empty, so a producer that keeps pushing could keep this thread draining indefinitely. I want to keep the existing filtering: tempo and position records are still skipped because they come from the host's time info. While draining, I will only remember the most recent program number and call select_program once at the end. Its return value becomes the result, and with no program change seen the method returns false. I am also capping the drain at kNotifyCapacity pops per tick. Anything pushed after that waits for the next tick, which still settles on the latest request.

The test needs a subclass of MpvVst that counts calls to settings_replaced and forwards to the base. It sends 300 0xC0 messages with varying program numbers through process_events and runs one 256-frame process block before draining. It then pins down three things: drain_notifications reports a change, current_program equals the last program sent, and the rebuild count is exactly one. I still need to check that the queue capacity can hold 300 records. If it cannot, older records may be dropped, which is fine here since only the last one is wanted.